When a worker thread asks the user a question through the Qt prompter (for example, "Port busy" with Retry/Cancel), the message box is built and run on that worker thread. Qt widgets must only live on the interface thread, so this breaks or crashes. Questions from any thread should appear on the interface thread, and the caller should receive the clicked answer.

Today QtPrompter::Ask always creates the QMessageBox with CreateBox, runs exec() on it and returns AnswerOf. It does this on whatever thread called it. Background work that hits something like a busy port therefore builds widgets off the GUI thread. I want Ask to notice when the current thread is not the application's thread and hand the question over. A blocking queued invokeMethod on the QCoreApplication instance fits here. It re-enters Ask on the interface thread, where the existing path runs unchanged, and the worker waits for the result. I start the result at the cautious answer from SetOf(buttons) in case the call never runs. If no application instance exists, I keep the direct path. Calling from the interface thread itself has to stay direct, because a blocking queued call would deadlock there.

The test starts a std::thread that calls Ask. The main thread pumps processEvents until an atomic flag is set, then joins. The modal driver checks that the box belongs to the application's thread and clicks Retry. The test expects Retry to come back to the worker.